Three of the caption constants in the result-store section (kStoreDownNote, kStoreFailing, kStoreRefused) are wrapped differently from their neighbours. They break the line right after the opening parenthesis of QT_TRANSLATE_NOOP, while kStoreUp and kStoreCaughtUp put the whole macro call on a second line. The layout should be consistent across these declarations. Nothing about the strings, their translation context or their meaning should change, so translations and behaviour stay exactly as they are.

In the block of inline constexpr const char* captions under the "orvana::app::captions" context, two wrapping styles are mixed. kStoreUp, kStoreCaughtUp and kStoreRecovered break after the equals sign and keep the QT_TRANSLATE_NOOP call with its context and text on one continuation line. kStoreDownNote, kStoreFailing and kStoreRefused instead open the macro on the declaration line and push the arguments down. These three strings probably fit on a single continuation line just as well as their neighbours do, so I want to bring them into the same shape. This is the layout a formatter would likely settle on, and it means a later reformat won't touch them. kStoreDown and kStoreChanged keep the argument-split form. Their text is longer: kStoreDown has an extra "：%2", and kStoreChanged already spreads its context and text over separate lines. I leave both alone rather than forcing them onto an over-long line.

The change has to be whitespace-only. The context string and every character of each Chinese literal, including the %1 and %2 placeholders and the full-width punctuation, must stay byte-identical. lupdate matches on context plus source text, so existing .ts entries keep resolving. Nothing else should need to change. If anything, a translation-extraction run should show no new or obsolete entries, and the build should produce the same constants.